The registry store matches key paths without regard to case but keeps each key's name in the case it was first created with. Today a caller can only ask whether a key exists. There is no way to learn how its path is actually spelled. Anything that echoes a key back to the user, or compares it against what it created, ends up showing the caller's own spelling instead of the stored one. I need a way to get a key's full path in its stored case, and a clear "does not exist" answer when any part of it is missing.

Keys live in a `keys` table keyed by `path_l`, a folded path built by `lowerPath` from the root tag and the split components. Each row also keeps `parent_l` and `name`, where `name` is the component in the case it was inserted with. `createKey` walks the components and uses INSERT OR IGNORE for every prefix. So once a key exists, a later create with different case leaves its stored `name` untouched. `keyExists` only looks up the folded full path and returns a bool, so the cased spelling is stored but no path-level query returns it. `subKeys` does return cased names, but only for the children of one key.

To rebuild the stored spelling I need the `name` of every prefix, not just the last one, because each level may have been created with its own case. My plan is a const `storedPath(root, key)`. It splits the key and runs one prepared "SELECT name FROM keys WHERE path_l=?" for each prefix length from 1 to the number of parts. It joins the names with backslashes and returns nullopt as soon as a prefix has no row. I considered using `subKeys` at each level and matching case-insensitively, but that scans every sibling just to find one. Adding a column with the full cased path would need a schema change and would still have to be kept right as keys are created. The per-prefix lookup uses the primary key and the data already stored.

Reusing one statement across iterations means I must reset it before rebinding, and `Stmt` gives no access to its handle. I'll add a small `get()` accessor that returns the raw `sqlite3_stmt*` and call `sqlite3_reset` at the top of each loop. Rebinding parameter 1 with `text` each time replaces the previous binding, so I don't need to clear bindings. If preparing fails, `s` is false and the function returns nullopt. The reset runs before that check and may get a null handle, which I believe SQLite treats as a no-op. I still want to confirm that.

Edge cases. An empty key, after `splitKey`, never enters the loop and yields an empty string, which fits a root that always exists. A missing intermediate key gives nullopt even if a deeper row somehow existed. Without a database the function returns nullopt at once. A read-only store opened on an empty file has no table, so the statement fails to prepare. A non-empty key then reports missing, which is consistent with what the constructor's comment says about reads. The function checks only `m_db` and not `ok()`. I should probably check whether that matters for a store whose setup failed after opening.

The header gets the declaration with a comment that says what it returns. The callers that should use it, probably whatever displays or enumerates keys, still need a look. While I'm editing, I'll also reflow the over-long lines in this file: `rootTag`, `exec`, the ternaries in `SplitRegPath` and the constructor, the WAL setup chain, and the chained binds in `createKey` and `setValue`. Their behaviour stays exactly the same.

A test should create "Software\MyApp\Sub" and then query "software\MYAPP\sub" and expect the original spelling back. It should then call `createKey` with different case on an existing key and confirm the stored spelling doesn't change. A fully or partly missing path should give nullopt, and a key with mixed case at different levels should keep each level's own case. A read-only store on an empty file should report a non-empty key as missing.